In the scripted window system, an operation's args or result can end up on the wrong call record. This happens when other calls are recorded between the moment the operation is logged and the moment its outcome is filled in. Each operation's details should always land on its own record, so tests that inspect recorded calls can trust them.

Today `Impl::Record` appends to a `std::vector<CallRecord>` and returns the index. Callers fill in details in two ways. Some keep that index and write `calls[call]`. Others call `Last()`, which is just `calls.back()`. `Last()` is only correct if nothing else was recorded in between. That fails in `BeginThread`: a new thread is started before `Last().result` is set. It also fails wherever a dialog proc runs after the record is made, since the proc may record calls of its own. Some sites chose the index approach and others `Last()`, and the `Last()` sites are where the fragility comes from.

I want `Record` to hand back a reference to the new record and take args directly, so each call site holds its own record. A vector invalidates references when it grows, so `calls` becomes a `std::deque`. The deque's `emplace_back` keeps references to existing elements valid. `Calls()` then has to build a vector from the deque. I still need to check that nothing clears or erases from `calls` while a reference is held. A test should have nested or concurrent calls recorded before an outer result is set, for example a thread that records something at startup during `BeginThread`. It should then check that the outer record has the right result.